The GUI tests against the real sequencer start a private Xvfb inside the test process. They give its display to each launched copy of the program, and they fail the suite when that server does not come up. That couples the test binary to X server management it should not own. CTest should provide the X server for these tests, and each launched program should simply use the DISPLAY it inherits.

Today the header declares an XServer class that starts Xvfb once per test process and reports ":N", or an empty string if the server failed. AppProcess takes an optional xDisplay and falls back to our DISPLAY only when that is empty. AppGuestTest creates the XServer in SetUpTestSuite, and only when /dev/snd/seq exists. It deletes the server in TearDownTestSuite and asserts in SetUp that the display is non-empty. I want to drop all of this. CTest will wrap the run with tests/gui/with_xvfb.sh, so DISPLAY is already correct in the environment. Keeping an optional xDisplay parameter would leave a second path that nothing uses. Instead I remove XServer, and AppProcess's constructor becomes explicit with home and arguments only. processId() goes too, because callers probably no longer need it, though I still need to check.

The implementation file for AppProcess has to stop setting DISPLAY and lose the XServer code. AppGuestTest loses its static members and suite hooks, and startApp passes only home and arguments. The SetUp skip when no sequencer exists stays. A test should confirm that the program starts and shows its display under the wrapper's DISPLAY.